The SerialChannel tests have grown long and repetitive. Each test captures stdout around Open in its own way, the two Open cases repeat the same setup and differ only in port, line and time-out, and the purge outcomes, close and library-failure checks are spread over many small tests that each open a fresh port. This makes the file hard to read and slow to extend. I want the same behaviour covered in fewer, denser tests, with the printed line, the settings handed to the library and the returned codes still pinned down.

Today the file has a fixture, SerialChannelOverPty, that owns a PtyPair and asserts in SetUp that it opened. It also has an OpenQuietly helper that captures and throws away stdout. The two Open tests do not use that helper. They write out CaptureStdout, Open and GetCapturedStdout by hand, and they differ only in the record ({1, 1000} against {12, 250}), the expected line, the zero-based port (0 against 11) and the time-out. Several other tests each open their own port to check one or two codes: pass-through, library failures, Close, and ClearBuffers on the real port. The purge outcomes use a named parameterised suite with its own case struct.

A single free helper, OpenPrinting, fits both needs. It takes the channel, a record pointer and an out-parameter for the result, and returns whatever Open printed. A test that cares about the line compares the returned string, and one that does not simply ignores it. Because it takes a pointer, it also covers the nullptr case. That lets me drop OpenQuietly and the hand-written capture blocks. I am also dropping the fixture: each test that needs a port makes its own PtyPair, and a short Access alias for SerialChannelTestAccess keeps the long accessor calls on one line.

The two Open cases become one parameterised test over an OpenCase record, which holds the params, the expected line and the expected port index. The test checks the line, kOk, the port, 115200 baud, 8 data bits, no parity, stop bits 0, and a time-out equal to params.timeout. The failed-setup test keeps its nonexistent path and COM3 line. It still checks kCommsErrOpen and that 777 was never handed on. It then absorbs the missing-record case: opening with nullptr prints nothing and gives kCommsErrBadSettings. That case now runs on the path-constructed channel rather than a default one, which I think is fine because the library refuses the null record before it touches the port.

Pass-through, library failures and Close fold into one test that opens at a 50 ms time-out. It closes first while never opened, then writes and reads, and checks that a read of 5 times out when only "next" (4 bytes) is waiting. That replaces the earlier successful read of those four bytes and the separate one-byte time-out. The test then checks kCommsErrBadBuffer for a -1 count on both Read and Write, closes twice, checks that Write gives kCommsErrNotOpen, and reopens to kOk. The read-after-close check goes, since Write already shows the port is released. The not-ready test and the copy-and-move test keep their assertions, with the move comment trimmed.

For ClearBuffers, three PurgeScript instances in one test are enough. I check the three results and concatenate their call logs into "RTRRT", which shows that a receive failure stops before the transmit purge. The real-port check keeps only the unopened case, kErrPurgeReceive. The opened-port purge on a real device is covered in the CComms tests alongside this file, where opening and purging are already exercised together.

What must stay pinned is the exact printed line, including the leading newline and the COM number that matches the operator's port; the conversion to a zero-based index; the 8N1 settings at 115200; the time-out passing through only on success; the library codes coming back unchanged; and recovery from 2143 without a Close in between.